The rule that builds a modem response line is buried inside MODEM::readLine's polling loop. A carriage return ends the line, and a long line keeps its first 38 characters plus the last one received. It cannot be checked without driving a whole modem read. I want that rule to live and be testable on its own, with readLine behaving exactly as before.

Today readLine loops until Terminated() or the deadline. Each pass it calls getch and continues if nothing arrived. On '\r' it returns true. Otherwise it appends to responseLine while its size is below kResponseMax, and once full it overwrites the last character. The constants kResponseKept (38) and kResponseMax (39) sit in the class header only to serve this. Mixing the per-character rule with timing and termination is what makes it awkward to test. I'll move the rule into a small function in a new modem/ResultLine.h. It takes the line and a character and says whether the line is complete. The loop then shrinks to "if getch succeeded and the character completed the line, return true". A failed getch simply loops on to the time and terminate checks, as before.

I'm not keeping it as a MODEM member. A free function can be exercised on plain strings. The constants move with it and leave the class header, which then includes the new header. Tests should pin down four things. A CR completes the line and is not stored. Characters before it accumulate. A line reaches at most 39 characters. Once full, it holds the first 38 and the most recent one.